The `moved` condition in `processesSequences` breaks across two lines in a way that differs from how the project's formatter lays out code. The expression should be formatted to match the project's line-length and wrapping style, so the file passes format checks and future diffs stay clean. Behaviour must not change.

Right now `moved` is built from two comparisons of `dwCursorPosition.X` and `.Y` between the `before` and `after` snapshots. The second half of the `||` is aligned under the first on a continuation line. That alignment probably comes from an older column limit. Under the current wider limit the formatter wants the whole expression on one line after a break at the `=`, with a normal continuation indent. Leaving it as is would make a format check fail, or the file would get rewritten by whoever next runs the formatter on it.

I only change whitespace. The comparisons, their order and the short-circuit `||` stay exactly the same. The `if (moved)` branch that clears the probe text with `FillConsoleOutputCharacterA` stays the same too. The probe test behaves identically, so no new test is needed. The one check worth running is that the formatter reports no further changes for this file.